The scanner simulator handles only the configuration exchange. A host tool that sends a firmware update, either KTX-style or over Y-modem, gets no sensible answer. That leaves the update path untestable without real hardware. The simulator should receive these updates, save what arrived to a file the user chooses, and let faults be injected into the update.

Right now ScannerModel::Receive feeds every host byte straight into its Idle/Linked/Config/Frame state machine. That machine only recognises LINK, the acknowledge and write frames at the configuration line settings. Nothing else can get at the byte stream, so a firmware receiver would have to be built into the model itself. I'd rather keep the KTX and Y-modem protocols in their own receivers. So I'm adding a small abstract LineTaker interface. The model gets a non-owning list of takers, registered through AddTaker. Each byte is offered to the takers in turn, and once one of them returns true the byte skips the configuration logic. The takers write into the model's own answers_ and notes_. That way their replies and transcript remarks come out through TakeAnswers and the notes exactly like the model's own.

The takers need more than the byte. They get `configuring`, which is true when mode_ is Config, plus the host's line view and the time. That covers updates that begin from configuration mode and updates that depend on baud or timing. Registration order matters, because only the first taker to claim a byte gets it. Whatever a taker declines still has to reach the existing exchange without any change. main builds both receivers from the update options and registers them. Tests should check that plain configuration still works with takers registered, and that a claimed byte never reaches the frame logic.